Once the generation log is past a certain size, every append counts all of its entries, so each request on a long-running server pays for a scan of the whole log. The log should still stay near the newest 5000 entries, without a full scan on every append.

Today `append_log` returns early only while the log is shorter than `kLogEntriesKept * 21` characters. Past that size it counts every "@@" on each call. After trimming, the log still holds about `kLogEntriesKept` entries, and each entry is probably longer than 21 characters. So it never drops back under that fixed limit, and every later append does a full O(n) count. A fixed character limit can't fix this. Instead I'll remember, in a new member `m_nextLogCheck`, the size at which to count again. After each count, whether or not it trims, I set that to the current size plus a quarter. That spreads the cost of counting across many appends, but the log can now briefly hold up to about a quarter more than `kLogEntriesKept` entries. The member starts at 0, so the first append counts a tiny log.

Because the function now needs state, it can no longer be static. The header comment should explain the looser bound. Any callers of `SiteGenerator::append_log` need a look, since they must now go through an instance. The test has to build a generator and append many more entries than the limit. It should check three things:
- the count stays within about five-quarters of `kLogEntriesKept`;
- the newest entry is at the end;
- the cut falls on entry boundaries, so the oldest remaining entry's number equals the total minus the count.